When the serve command runs under systemd, the meter worker thread gives the service manager no sign of life and no status. A meter exchange that never returns goes unnoticed, and `systemctl status` does not show whether a meter is connected. The worker should report its health and connection state regularly, so a hung exchange is caught and the state is visible.

Today `MeterWorker::run` holds the mutex and loops until `stopping_`. It services a due sample or client lines first. When there is nothing to do, it waits on `changed_` until the next reconnect attempt or the next sample. If neither applies, `until` stays at `time_point::max()` and it waits with no deadline at all. A thread that can sleep forever cannot prove it is alive. So I give the loop a `Watchdog::Loop` and call `alive()` at the top of each pass. If an exchange blocks, the pings stop and the watchdog can act on it. On the same pass I set the `MeterPart` of the process-wide `ServiceStatus` from `connected_`, either "meter connected" or "no meter; looking for one".

For pings to keep flowing while the worker is idle, the wait needs a deadline. I cap `until` at one second from now and take the minimum with `nextAttempt_` and `nextSample_`. That removes the untimed wait branch entirely.

The cost is a wakeup every second when idle, which is negligible. The `--no-scpi` stop loop and `runServe` get matching watchdog and readiness handling. A test should check that an idle worker still checks in and that the status text follows connection loss and recovery. A simulated stall is probably the way to show the pings stop.